pelmora-dl, the command-line downloader, runs its downloads slower than it should: they run at lowered priority as if a window needed to stay responsive. Parallel downloads also use several times the memory they need. The downloads should run at the priority the user started the program with, and memory should stay close to what the downloads actually use.

Today every WorkerThread lowers its own niceness right when it starts, through lower_own_priority(). On Linux niceness is per thread, so only the worker is affected. That makes sense for the window, whose UI thread has to stay responsive. The command line has no interactive thread of its own, so its downloads just yield to everything else the user runs. I don't want to strip the lowering out of the worker code, because the window still needs it. I'll add a process-wide switch that the CLI flips early in main, before any worker starts. The lambda captures the flag's value when the thread is created, so a worker started earlier keeps its lowered priority. A relaxed atomic is enough for that. The worker header should say that a program without a window may opt out.

The memory problem comes from glibc. It gives each download thread its own malloc arena, and the memory freed after connection set-up stays in that arena, so N downloads hold roughly N heaps. Setting mallopt(M_ARENA_MAX, 1) in main is cheaper than trimming memory by hand. The cost is lock contention, but the threads allocate little once their transfers run. The call has to come before the workers start and needs malloc.h. A test should check that a worker started after the switch keeps the caller's niceness, and that one started without the switch still lowers it.